Exported face images (PNG, TIFF, JPEG) carry no colour profile today, so viewers show them in default colours rather than those of the image's own profile. They should keep the profile the host hands over with the image, just as the main result keeps the input's profile.

Right now WriteFaceImageFile flattens the canvas onto the settings backdrop for JPEG, then calls EncodeFaceImage with only the canvas, the format, the output buffer, the stop callback and the stopped flag. No profile reaches the coders, so every face file comes out untagged. The host already supplies the document's ICC profile through the filter record. I'll read it with GrabHostIccProfile and pass it to EncodeFaceImage as a plain pointer-and-length pair, with {null, 0} meaning no profile. I'm passing the bytes in rather than having the encoder look up globals, because the encoder stays free of host state and the PNG path in EncodeAndCommit needs the same profile.

Each coder embeds the profile only when data is non-null. PNG uses iCCP, TIFF uses the ICC tag, and JPEG writes the marker after jpeg_start_compress. libpng may reject a profile it finds unfit. In that case I want the profile dropped quietly rather than the export failing, so I'll make that error benign and silence the warning. OpenEXR also gains a string-attribute include, and that branch probably needs the same treatment, so it still needs a look. Every caller of EncodeFaceImage must change, since the icc argument comes before the output buffer. Tests should check three things. A supplied profile should round-trip byte-for-byte in each format. A null profile should leave no profile chunk in the file. An invalid profile should still produce a PNG.